Several store tests set up their fixture files by hand, each repeating the same steps: make the parent folder, open the file, write the bytes, close it. The copies differ slightly. Some check that the folder was made and some do not, and none checks that the write succeeded. I want these tests to set up files in one consistent way that fails loudly when setup goes wrong, so a broken fixture can't pass as a store bug.

Today existingFileIsTightenedToOwnerOnly and fileThatIsNotADatabaseIsSetAsideAndReplaced each call QDir().mkpath, open a QFile with WriteOnly, and close, and the second also writes. The second does this twice, once for m_path and once for the "-wal" journal. Only the open is wrapped in QVERIFY, and the write's return value is ignored. If the write came up short, the test would go on with a half-written fixture. Another test, aDamagedStoreIsSaidOnceTheWindowIsUp, repeats the same pattern for ImpersonateUserStore::defaultPath(). I will put a small inline helper, writeFile(path, bytes), in the shared test header next to openStore. It makes the folder, opens the file, and returns true only if the open succeeds and the whole byte count is written. The header then needs QFileInfo included.

For the empty-file case I pass an empty QByteArray. A zero-length write returns 0, which equals the size, so it still counts as success. Once the handle is gone, permissions are set through the static QFile::setPermissions on the path. The helper doesn't report the mkpath result; a missing folder will surface as a failed open instead. Since the helper lives in the shared header, any other test files that build fixtures this way are probably worth converting too. No behaviour under test changes. The existing assertions about permissions and the set-aside copy stay as they are.